Messages that carry a tracker's hardware address cannot be serialised today, because the protocol codec has no way to encode or decode a `TrackerAddress`. Such a field should go on the wire as its six raw bytes, with no length prefix or varint encoding, so tracker-identifying messages can be described and exchanged like any other.

The codec header has specialisations for integers of each width, fixed-size `std::array`, tagged unions, enumerations and described structs. `TrackerAddress` fits none of them. I don't want to make it a described struct with a `bytes` field, because it has its own formatter, and going through the generic described path would probably print and encode it like a record. A dedicated `Codec<TrackerAddress>` specialisation that hands off to the array codec for `v.bytes` is the smallest fix. Using `decltype(v.bytes)` means that if the array type ever changes, the codec follows it. Because u8 is raw, each element is one byte and the whole address is exactly six bytes. The header needs the `tracker_address.hpp` include, and the top comment should say that addresses are six raw bytes.

A test should round-trip an address and check that the encoded output is exactly the six bytes in order. It should include values above 0x7F so that any accidental varint encoding would show up.